The firmware folder walk that gathers files for upload assumes file system paths are narrow byte strings. That breaks on Windows, where native paths are wide and names outside the code page get mangled. Files with any name should be found and sent under correct local and remote names on every platform.

Today this file converts paths itself in three places. LocalPath turns a folder QString into an fs::path via QFile::encodeName and std::string. NameOf wraps filename().native() in a QByteArray for the remote name. The file entry's local name is built by running entry.path().native() through QFile::decodeName. All three assume native() is a char string in the local 8-bit encoding. On Windows it is a wstring, so this does not compile there. Going through the ANSI code page would also lose characters such as δ or Ж.

I could put #ifdefs right here, but other transfer code probably needs the same conversions. So I am moving them into a shared transfer/LocalPath.h header that offers LocalPath, NameOf and a new LocalName, and the walk just calls them. The Walk logic itself stays as it is, including the set of visited folders that stops link loops, the EntryKind handling and kRemoteRoot. One open point is what bytes the remote name should have on Windows. UTF-8 is the likely choice, but I still need to check what the device expects, and the other callers of these helpers need a look. A test should walk a temporary folder holding names beyond the code page, such as "Übersicht δ Ж". It should check that each collected local name opens the file and that the remote name bytes match what we intend.